The Clear and Present benchmarks no longer measure real work. Clear now seems to restore only what was drawn since the last clear to the same value. Because the benchmark clears to the same colour and depth on every iteration, it times a near no-op. The headless Present now seems to only hold on to the frame, so the copy or stretch to the client size is never exercised. Both benchmarks should again measure a full-buffer clear and the production of a client-sized image, as a display would show it, so the reported pixel rates stay meaningful.

BM_Clear calls rig.dev->Clear with the same 0xFF000000 colour and 1.0f depth on every pass. If Clear skips regions that already hold the target value and only restores what was drawn since, nothing is drawn between iterations, so every clear after the first does almost nothing. The px counter and SetBytesProcessed, 2 or 4 bytes per pixel over kW × kH, would then report impossible rates. The fix that fits the loop is to alternate between two values, 0xFF204060 with depth 0.5f and 0xFF000000 with depth 1.0f. Each clear then differs from the buffer's contents and has to rewrite the whole surface. I'd rather do this than add a draw call between clears, because that would mix draw cost into the clear timing. The warm-up clear before the loop uses 1.0f/black, so the first timed clear uses the other value. The comment should explain why the value alternates.

For BM_Present, the headless present probably just keeps the frame, and the client-sized image is built lazily when someone reads it. Reading win::headless::lastFrame().pixels.data() inside the loop forces that image to be built, which is a plain copy at 800 × 600 and a nearest-neighbour stretch at other sizes. Wrapping the read in benchmark::DoNotOptimize keeps the compiler from dropping it. I still need to confirm that lastFrame() really builds the image on access and does not just return a cached buffer. If it caches, the benchmark measures nothing again, and the headless side would need to regenerate the image per present. The comment should say that the image is made in the benchmark, not by the present itself.

A useful check is that clear timing scales with buffer size and stays well above a no-op. Present timing should also differ between the 800 × 600 case and the stretched sizes.